When a file name's extension contains printf-style sequences like "%s" or "%d", the refusal for an unknown extension should report that extension verbatim. The test suite needs to pin this down, so a name such as "percent.%s%d" is refused with exactly "%s%d" as its extension.

The UnknownExtension suite runs a list of RefusedName cases, each pairing a file name with the extension that should be reported when it is refused. The list already covers case variation, no extension, a trailing dot, a dotted directory, a non-ASCII stem and a double extension. What it lacks is an extension made of format specifiers. If the refusal message is probably assembled with a printf-style call that takes the extension as part of the format, "%s%d" would be expanded or misread instead of echoed. The fix in the message-building code still needs a look, but here I add RefusedName{"percent.%s%d", "%s%d"} so the reported extension must equal the raw text.

One thing to check is the test-name generator lambda. It walks every char of the param's name to build a gtest-safe name. The '%' and '.' characters must be mapped or dropped there the same way other non-alphanumerics are, so the generated name stays valid and distinct from the other cases.